Research pages are written through the same replace-through-a-new-file path used for files that must survive a crash, but they only live for the current run, so that machinery isn't needed for them. Write each page directly, and still make a short write on a full disk fail at once, not leave a damaged page behind.

Right now ResearchStore::SaveResearchPage builds the page's XML document and hands the bytes to RegularFile::replace, throwing a runtime_error with the message replace returns. That routes a throwaway page through a new file beside the target and a commit that swaps names. The page only lives as long as this run, so a crash that loses it costs nothing. RegularFile::replace is also being reworked around this time, with a permissions argument and a softer folder sync, and this caller doesn't need any of it. I'll write the bytes straight through a QFile opened WriteOnly, which truncates any earlier page at that index.

The one guarantee I keep is the one the old comment named: on a full disk the page fails here, not later as a damaged file. So I check that open succeeds, that write returns exactly bytes.size(), and that flush succeeds, and I throw with file.errorString() otherwise. The RegularFile include and <optional> then go unused. A test should simulate a short write or failed flush and expect the throw, and should check that rewriting a page index replaces its old content completely.